Exporting notes slows down badly when there are many notes with instalment titles. For each note, the code that writes the due dates goes through the whole list of instalments to find the ones that belong to that note. The total work grows with notes times instalments. Export should scale with the input size, and the output should stay exactly the same.

GravaVencimentos currently walks the entire Parcelas vector and keeps the entries whose PkOrigem equals pkNota. It then stable-sorts them by DtVencimento and writes each one. It is probably called once per note, so a large export does a full scan per note, which is quadratic. The file already has PorLancamento, which maps a key to a vector of row indices. I'll build the same kind of index, keyed by PkOrigem. It gets computed once in ProcessaNotas, just before the wait guard and the group loop, and stored in a new member, m_parcelasPorNota. That means adding a QHash member and the QHash include in the header. GravaVencimentos then looks up the indices for pkNota and copies those parcels in.

The indices go into each list in ascending order, so the collected parcels keep the same relative order as the old scan. The stable_sort then gives identical output even when due dates tie. A note with no parcels gets an empty vector from value(), so the loop does nothing, as before. Storing indices instead of copies depends on Parcelas not changing between building the index and using it. If GravaVencimentos is reached from anywhere other than ProcessaNotas, or after Parcelas is reloaded, the index could be stale. That still needs a look. A test should export notes with several parcels, some sharing a due date, plus a note with none. It should then check that the vencimento records and their order are unchanged.